Most entries in the main window's menu do nothing. Only "Ende" responds. The port settings entry, the entries for showing and hiding the Text, Grafik, Protokoll, Akku / Infos and Ser. Datenformat windows, and the Kabel, Author and Kontakt info entries can be clicked with no effect. The main window also has no program icon.

Each entry should do what its caption says. Port settings should close the port and open the settings window. The view entries should show or hide their windows, and their captions should say what the next click will do. The info entries should open their windows without creating duplicates.

The constructor of MDIForm1 already creates all the menu actions through the `action` helper: m_port, m_text, m_grafik, m_protokoll, m_akku, m_serdaten, m_kabel, m_author and m_kontakt. Only m_ende is connected to a handler, m_ende_Click, which closes the port and calls beenden. The other actions exist but trigger nothing. I want one public slot per action, named in the same m_xxx_Click style, connected right after the existing m_ende connection. I also want to set the window icon from programIcon(48) there. That helper probably comes from the info windows header, so I include it along with QIcon.

For the port entry, the settings window must not run while the serial port is open. The handler therefore calls MSComm1->setPortOpen(false) first, the same call m_ende_Click makes. It then disables m_port so a second settings window cannot be opened, and adds a new Formeinstell as a closable child captioned "Port - Einstellungen". The settings window keeps the port that was open before it, so that closing it by the frame can return to that port. Re-enabling m_port and reopening a port afterwards is that window's job, and I still need to check that its Command1_Click and closeEvent both do it.

The five view entries follow one pattern, so I put the shared logic in a private toggle(QAction*, name, initializer_list of widgets) rather than writing five near-copies. The Grafik entry has to cover two windows, forms.grafik and forms.setgraf, and the list handles that. Toggle takes its direction from whether the first window's frame is hidden, then applies that same visibility to every frame in the list, so a pair that has drifted out of step is brought back in line. Frames that become visible are raised to the front. The caption becomes the name plus " [verbergen]" after showing and " [anzeigen]" after hiding, so it always describes the next click. I still need to check that the initial captions match the windows' initial visibility, or the first click will read wrong. I also need to check that every forms.* pointer is set before the menu can be used, because toggle dereferences them through frameOf.

For the info entries, Kabel and Kontakt only create a new Formkabel or Formkontakt when findChild on mdiArea finds none, so repeated clicks do not stack copies. Author behaves a little differently: it reuses an existing Forminfo, shows it and raises it, and only otherwise creates a new one captioned "Info ...". The findChild checks only give the intended result if closing a closable child destroys it rather than hiding it. If it is only hidden, a closed Kabel or Kontakt window would never come back. I need to confirm how addChild sets up closable frames.

The header needs the nine slot declarations, the private toggle declaration, and an include of initializer_list. This file needs includes for the Formeinstell and InfoWindows headers.

A test should cover these cases. Clicking m_text twice hides and then shows the text frame, and the caption alternates between the two suffixes. m_grafik changes both graphics frames together. m_port leaves the port closed, leaves the action disabled, and opens exactly one settings window. Clicking m_kabel or m_kontakt twice produces a single child window. m_author raises an existing info window instead of adding another.